Reading a playlist file that mixes encodings garbles it. If one title was written in the Windows code page by an older installation while the other lines are UTF-8, every line is read as Windows-1252, and UTF-8 paths such as "/m/Müde.mp3" come out wrong. Each line should read correctly on its own.

Today the header offers two readers. `fileText` decodes the whole buffer as UTF-8, falls back to `cp1252::decode` for the whole buffer if any byte fails, and drops a leading BOM. `fileLines` does the same choice per line and also handles UTF-16 with a BOM. `PlaylistLesen` uses `fileText` and splits on '\n', chopping a trailing '\r'. So a single code-page line makes every UTF-8 path in the file mojibake, and paths then no longer match the files on disk. The settings reader already avoids this by using `fileLines`.

I switch the playlist reader to `fileLines` rather than making `fileText` fall back per line. That gives the playlist the same per-line decoding the settings have. Once the playlist no longer uses `fileText`, I remove it from the header and the source, and I reword the `fileLines` comment to cover all of the program's own files. `fileLines` strips line ends itself, so the '\r' chop goes. The playlist keeps its own loop that strips repeated BOMs at the start of each line, because joined files can carry them mid-file. I should still check that no other caller uses `fileText`. The test should write one cp1252 line followed by one UTF-8 line and assert the title "Grüße" and the path "/m/Müde.mp3".